Sessions can now be given traffic conditions for each direction (delays with jitter, a cut after some bytes, a stall, a delay before the close) and an idle time-out, but the relay ignores all of them: bytes go through at once and a silent session stays open forever. The relay should apply each direction's conditions, end a cut session with a FIN or a reset as configured, and close sessions that carry no bytes either way for the time-out. Reported chunks should say how long a condition held them, so traces and captures show the delay that was applied.

The relay pump handles one direction of a session. When the framer is pass-through and nothing needs the bytes (no chunk observer, no log sink that wants them), it splices. Otherwise it receives into its buffer and sends each record through SendOn, which reports the chunk and then sends. At end of stream it calls EndedNormally, FlushTail and SendGathered. Nothing reads the conditions or the idle time-out in the session's identity, and a blocking receive on a silent source waits for as long as the peer stays quiet.

For each direction with conditions, I build a ShapedSender in the constructor and route SendOn through it. It gets three callbacks: SendNow for the actual write, a wait for pacing, and a per-piece report. Its seed is the identity seed plus 1 going up and plus 2 going down, so the two directions draw different jitter. I could run a separate timer that releases bytes later, but each direction already has its own blocking pump, so the simplest approach is to let the pump do the waiting itself. WaitUntil sleeps in WaitForHangUp on the destination in millisecond steps, rounded up. That means a session reset or a peer hang-up ends the wait right away. Splicing bypasses user space, so having conditions or an idle time-out turns it off.

The sender reports one of five outcomes. Sent is fine. Failed means SendNow has already recorded the reason. Stopped is a failure with kStopped. A cut with a FIN calls the session's EndBoth, which shuts down reading on both sockets so each pump sees end of stream and passes a FIN on. A cut with a reset first gives the peer up to one second to drain the unsent bytes, stopping early if the session is cancelled, and then fails with errno ECONNRESET. The capture writer uses that errno to tell the two kinds of cut apart, and the message reads "cut after N bytes: reset" or "fin". A stall stops receiving but keeps the connection open, and ends only when the session is cancelled, the destination hangs up, or the idle time-out expires. I also check stall_at before each blocking receive, so a stall that is due while the source is silent still takes effect. The delay before the close applies after the tail is flushed at end of stream.

For the idle time-out, I set a receive timeout of a quarter of the time-out, with a minimum of 10 ms, so an idle session ends at most that much late. When a receive returns EAGAIN, the pump checks IdleTimedOut and calls EndIdle, which ends both directions with the message "idle" plus the spoken duration. After that it keeps receiving. The shutdown should then make Recv return 0, which needs checking against the socket layer. With an idle time-out, every successful receive calls NoteActivity. The session stores the time of last activity as a relaxed atomic in nanoseconds, set when the session is constructed.

Chunks in the conditioned path are reported per piece when they are sent, not when they are received. Each report carries how long the piece was held, and the capture file then shows the delay as it happened. The arrival time (received_at_) is now also recorded when shaping is on, because the sender needs it. Records of length zero or less return immediately. The header comment and the new members also need to go in.

Tests should check the trace texts: "closed: cut after 4096 bytes: reset", "closed: idle 30 s", and "4096 bytes delayed 100.2 ms" next to a plain "1 byte". Pump tests should check that delays happen, that a FIN cut and a reset cut each end after exactly the allowed bytes, that a stall holds the connection open until stopped or idle, that an idle session closes within about a quarter of its time-out, and that unconditioned sessions still splice.